The suggestion index keeps its own UTF-16 copy of the affix file's REP table, a Replacement record per line with slots for anywhere, word start, word end and whole word. This copy duplicates what the parsed affix file already holds. Suggestions should draw REP straight from the affix file so the two cannot drift apart.

The AffixRules constructor converts each RepEntry from the AffixFile into a Replacement. It converts the pattern to UTF-16 and places the replacement text in one of four out slots, chosen from the atStart and atEnd bits. The whole file, REP included, is already kept as parsed, and File() exposes it, so this table is a second representation of the same data. It has its own indexing convention that callers must decode. Dropping the struct and the replacements member leaves one source of truth. The other choice, keeping both in step, only adds maintenance.

Every user of replacements and Replacement still needs a look, probably in the suggestion code. Each one must move to reading File().rep, converting pattern and with to UTF-16 where it needs them and using atStart and atEnd directly. The header comment should say that REP comes from File(), not from this index. A test should pin down that REP suggestions stay the same for anchored patterns (^, $, both) and unanchored ones, including non-ASCII patterns whose conversion now happens at the point of use.